The disk block cache costs too much on every lookup. Each time a block is asked for, every cached block's age is bumped, even when the wanted block is found at once. So a cache hit scans and writes the whole slot table. The ages are also 32-bit counters that stop at their maximum. Once several blocks reach that cap, the cache can no longer tell which was used longest ago, and it evicts the first of them. Eviction should stay strictly least-recently-used, and a hit should cost no more than finding the block.

Today `Slot` walks all `in_use_` slots on every lookup. It increments each slot's `ages_` entry unless that entry is already at the `uint32_t` maximum, and it remembers the first slot whose `offsets_` entry matches. `Read` and `Write` then reset the used slot's age to 0. Eviction picks the first slot with the greatest age. The order is right in principle, but it costs a full pass of writes per lookup. Once ages saturate, every long-unused block ties at the cap, and the choice falls to the lowest index rather than the truly oldest.

I want to turn ages into last-use stamps instead. The class gets a `clock_` counter, and `Read` and `Write` set `ages_[index] = ++clock_`. The smallest stamp is then the least recently used, which is the same order the growing ages gave. Lookup no longer touches other slots, so the scan can stop at the first match. Eviction compares with `<` and still keeps the first slot on ties. I widen `ages_` and the clock to 64 bits so the stamps do not realistically wrap. Wrapping would otherwise invert the order much as saturation does now. I considered keeping the increments but widening the counters. That fixes saturation but not the per-lookup cost.

One edge case is a freshly taken unused slot. Its age entry is whatever the allocation left. So `Slot` sets it to 0 when it hands out `in_use_++`. If the caller then bails out before stamping, the slot reads as the oldest and is the first to be reused. The header comment on `Slot` and the comment on `ages_` need updating to say "least recently used" and "stamps of last use". A test should fill the cache, touch blocks in a known order with reads and writes, and check which block a new offset evicts. It should also check that repeated hits on one block never push it out ahead of blocks left untouched.